The HTTP client always follows 3xx redirects, so a caller cannot see the redirect reply itself. That reply holds the status and a Location the caller may want to handle on its own. Requests need a way to ask that redirects not be followed. The 301, 302, 303, 307 or 308 should then come back as the reply. This must also hold for a streamed POST body, which a followed redirect would fail.

Right now `HttpClient::perform` loops over hops. After each `exchange` it checks `is_redirect_status(ex.status)`, and if that is true it reads `WINHTTP_QUERY_LOCATION` and, when a location is present, goes on to the next hop. Only a non-redirect status, or a redirect with no Location, leaves the loop as a reply. The caller never gets to choose. I plan to make the redirect check also depend on a setting on the request, `request.redirects == Redirects::follow`. With `Redirects::none` the location stays empty and the first exchange turns into the response. That is the smallest change: the loop, the hop counting and the response building all stay as they are. I will not drop the Location header after the fact. The reply has to come from the first hop, before any body is replayed, and a streamed body can only be sent once.

Some other file has to declare `Redirects` and the `redirects` field on `HttpRequest`, probably defaulting to follow. Its default and any non-WinHTTP backend still need a look. The test should cover 302 and 301 after a GET, 303 and 307 after a POST of bytes, and 308 after a streamed POST. Each should return its own status with an empty body and no `body_error`. Using `/redirect/3` in one case shows that only the first hop is taken.